The workflow edge labeler and the call-graph builder call the module's helper functions directly. A caller who replaces those helpers on the module does not reach this code, unlike the other functions of the source-analysis module. The workflow and call-graph code should route its by-name calls through the module's names, so replacements take effect there too.

Today WorkflowEdgeLabeler takes string_views and returns a std::string. It maps call types to role indices itself, so whatever a caller puts on the module for the role lookup is never consulted. I am making ModuleNames derive from workflows::ModuleHelpers. The labeler and build_call_graph then take a ModuleHelpers reference that defaults to core_helpers(), and OwnModuleNames passes *this. Because the roles now come back from helpers as lang::Value, label takes and returns lang::Value. pair_matches keys on role values instead of size_t indices, and a separate const pass_matches does the single pass over the edges. DetectionView also takes the item Value so that the original item can be handed to helpers, and extract_edge_evidence follows that change.

The cached answers per role pair must keep their behaviour. A malformed entry raises only for the pairs whose pass reaches it, and the same error is raised again on repeat calls. In this test I only need to compare against Value("invocation") now that label returns a Value. The test still checks that both the matching pair and the unmatched pair give "invocation", and that the error is thrown on both attempts.